Hosts that run one video pipeline per stream call into the handle layer from several threads at once, each on its own handle. The process-wide registry that maps handles to pipelines has no protection, so concurrent creation, lookup and release can corrupt it or crash the process. Make registering, validating and releasing handles safe to call concurrently on different handles. A handle released twice at the same time from two threads should release once and otherwise report failure, not crash.

Today every handle lives in a function-local static unordered_map reached through registry(). registerPipeline emplaces into it, validPipeline does a find and checks the type id, and releasePipeline first calls validPipeline and then extracts the node and resets the pipeline and record. None of this is synchronised. Two host threads touching different handles still share the one map, and a rehash during emplace while another thread does a find is enough to break it. I'll add a function-local static std::mutex, mirroring how registry() is built so there is no static-init order problem, and take it around the emplace, the find and the extract.

releasePipeline is the subtle part. It calls validPipeline, which takes the lock itself, so the lock is not held across both steps. I won't make it recursive here. Instead I'll extract under a short scoped lock and check node.empty(), because another thread may have released the same handle between the validation and the extract. The pipeline and record are then destroyed outside the lock, so a slow pipeline teardown doesn't block other streams. validPipeline still returns a raw pointer after unlocking, so a release racing with use of that same handle is not covered. The intent is different handles on different threads. A test should run many threads that create, validate and release their own handles, plus two threads releasing one handle, and check that exactly one of them gets true.